On a first start, with no user record cached yet, the manager main page builds its shortcut grid before the account record arrives. It shows no shortcuts and hides the manager-only buttons. Once the record is loaded, the page should show the user's shortcuts and manager controls without needing a restart.

Right now the constructor reads `isManager()` from `UserMessage_DataSqlTable` once. It sets `modifyButton` and `pushButton_cityMgr` visibility from that value and calls `buildShortcutGrid()` a single time. On a first start the cache is empty, so the grid comes out empty and both buttons stay hidden. When `deal_mainData` later sees a new name, it calls `updataSqlData(5)`, and its `allLoadFinish` signal only deletes the temporary user object. Nothing refreshes the page.

I'll connect `allLoadFinish` to `buildShortcutGrid` too, which means making it a private slot. For a rebuild to work, the function must first delete and clear the existing `m_buttons`, or a repeat call would stack duplicates. The visibility of the two manager buttons also moves into it, so one place derives everything from the current record. This seems better than patching visibility inside `deal_mainData`. The test should clear the session, serve a manager record, and check four things: zero buttons at construction, then 7 buttons, a grid height of 215, and `modifyButton` visible.